The report's temporary table is named only after the time of day it starts (TMP_HHNNSS). Two runs started in the same second, on one desk or several, collide on the same table. Also, the window stops painting while a run's statements execute. Each run needs a table name no other run can have, and the windows should stay painted during a run.

Right now readCriteria sets values_.TMPTABLE to ReportRules::tableName(Clock::now()), so the name is "TMP_" plus HHNNSS and nothing else. Any two runs in the same second get the same name, whether they come from one desk or many, and the second CREATE TABLE fails or collides. I still want the time in the name, because it tells an administrator when a leftover table was made. The unique part should come from the database: I can take the transaction number from SELECT CURRENT_TRANSACTION FROM RDB$DATABASE. The server never hands that number out twice, across attachments and across restarts. A random suffix or a per-desk counter would not give that guarantee.

Asking for that number takes a query, and the query has to wait until buildTable. So readCriteria only records the start time in a new started_ member, and buildTable opens the runNumber statement and builds the name from started_ plus the first column before creating the table. The longest number is 48 bits, 15 digits. The table name plus the "_K" index suffix must still fit in 31 bytes, and the test should pin that case. The header comment also needs to say that statements now run on a worker thread while the UI thread keeps the windows painted, with user input still waiting for the run to end.